The matching guard benchmark times the anchor matching, the guard and the Minimal=1 alignment with the wall clock. On a machine that other work keeps busy, those numbers swing with the load and say little about the cost of each step, so comparing runs or comparing the three steps against each other is unreliable. The benchmark should instead report the processor time actually spent, counting all threads of the process, and its header comment should say what the printed figures mean: CPU seconds and the lines each result marks.

Right now measure() starts a QElapsedTimer, builds the LineIndex and runs matchLines, reads the elapsed nanoseconds through the small seconds() helper, restarts the timer, runs MatchingGuard::guardAgainstMinimal, reads and restarts again, and finally times alignMinimal. All three figures are wall-clock time. When the box is shared with builds or other benchmarks, the scheduler's preemption lands in those intervals and the printed seconds reflect contention rather than the work. That is the problem to fix.

I'll replace the timer with a cpuSeconds() function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and take differences against a start value in measure(). The process CPU clock sums all threads, which matters: if any of these steps runs work on several threads, the figure becomes total work rather than elapsed time. That is the quantity I want for comparing the guard's cost against anchor matching and minimal alignment, and the new header comment should state it plainly so nobody reads the numbers as latency. I could have used std::clock(), which the standard library offers, but its resolution and its multi-thread behaviour vary by platform. CLOCK_THREAD_CPUTIME_ID would miss worker threads. So the process clock it is. This needs ctime in place of QElapsedTimer, and it ties the bench to POSIX. For a dev benchmark that is probably acceptable, though it should be checked whether this bench is ever built on Windows.

The printf format and the marks computation stay as they are. Only the source of the three doubles changes. Because `start` is reassigned between phases, it must be a non-const double. Nothing here needs a unit test. A sanity run on an idle machine should show CPU figures close to the former wall times for single-threaded phases. Under load they should stay stable while wall time grows.